When a JPEG is written from a tiled HEIF image and the writer has extra work to do before writing (a `beforeWriting` step, such as preparing a gain map), the background tile decoders already run several bands ahead. That work's memory then sits on top of the decoded bands. Peak memory should stay lower: only the first band is decoded ahead until that work is finished, and after that the decoders go as far ahead as usual.

Right now `BandReader::State` always hands `OrderedJobs` a look-ahead of `kBandsInFlight * tilesPerBand`. That value is fixed at construction, because `ahead_` is const. In `writeJpeg` the reader is created before `additions->beforeWriting()` runs, so the workers decode several bands while that other work holds its own memory, and both peaks add up. The reader needs a mode that allows only the first band, and a call that raises the limit later. The look-ahead can't simply be dropped to zero. Starting decoding early still overlaps useful work, and `OrderedJobs` already clamps the minimum to 1, so one band of tiles is a reasonable small window. Making the limit adjustable also means it can be lowered as well as raised.

So I'll give `BandReader` an `Ahead` enum that defaults to `usual`, plus a `widen()` method. Underneath I'll add `OrderedJobs::setAhead`, which takes the mutex, updates the no-longer-const `ahead_`, and calls `notify_all` so parked workers wake up. `writeJpeg` should pick `firstBand` only when `beforeWriting` is set, and call `widen()` only when a band reader exists. A test should check that with `firstBand` no tile past the first band is decoded before `widen()`, and that output is unchanged either way.